Two opening tests overlap. One checks that typing a new name in a subfolder gets the ".dat" extension and moves the data folder there, but it never checks which format file is read. The other checks that the chosen file's own FILE.FMT is used, but only for a file in a separate temp folder, and it never checks the resulting data folder or saved setting. I want one test that proves both together: after choosing a new file in a folder, that folder becomes the data folder and its own FILE.FMT supplies the formats. That is the behaviour users depend on.

Today NewNameGetsItsExtensionInTheChosenFolder creates "sub.d" under the app folder and opens "sales" there with "STOCK-19". That entry probably comes from the app folder's format file, so the test never shows which FILE.FMT was read. DataFolderFollowsTheChosenFileAndItsFormatFile writes a different STOCK into a separate TempDir, queues x.dat there, picks "STOCK-5" and calls mnuOpen_Click. It checks RecLen is 5, the format list offered, the dialog's start directory and its first filter. It never checks DataFilePath, DataPath or the saved "Data Path" setting. Neither test covers the full claim alone.

I'll merge them. I write the alternate FILE.FMT ("STOCK", "A---E", "hd") into sub.d and open "sales" there with "STOCK-5". Then RecLen of 5 and a format list of exactly {"STOCK-5"} can only come from sub.d's file. The opening message, sales.dat path, DataPath and stored setting show the folder move. I keep the checks that the open dialog starts in s.app.path() and that its first filter is "Korvalen Files (*.dat)". That start directory is the app folder because the request is made before the data folder moves.

To write the file I need a helper that takes a full path. The existing TempDir write takes a name relative to its own folder, and `folder` is already a full path. So I add a static writer that takes a full path and make the instance write call it, keeping a single place that writes files. A comment above the test states the rule it pins down, and the old separate test goes away. One thing to watch: formatLists.back() must be the list read from sub.d, not an earlier one read from the app folder.